The C++ test sources do not match the project's formatting style. Long initializers, assertions and struct definitions are wrapped by hand in ways the formatter would not produce. Because of that, running the formatter over the tree rewrites many unrelated lines. The tests should be brought into line with the formatter so later changes show only real edits, without changing what any test checks.

In the prescan cache test, the `CacheMap` initializer and the `EXPECT_NE` on `text.find(...)` are wrapped by hand, and the formatter would lay them out differently. The other test files have the same kind of drift: one-line `struct Case { ... }` definitions, packed string arrays, and long `push_back` and `hash_all` calls. I mean to reflow all of them with the formatter rather than touching them up by hand. Hand edits would simply drift again.

The changes must be whitespace and line breaks only. The raw string literal that the `EXPECT_NE` searches for cannot be split without changing its contents. So only the call around it gets rebroken, with `text.find(` and the literal on lines of their own, and the literal's bytes stay exactly as they are. The same goes for the escaped paths and quotes in `"a \"b\".txt"`. In the process-runner test I probably want `windows.h` included before gtest, and I need to check that the include order ends up that way. No test gains or loses an assertion, so nothing new needs pinning down. The whole suite should build and pass unchanged, and a second formatter run should leave the files untouched.